When a parameterized test fails, gtest identifies the parameter as a raw byte dump of the case struct, which says nothing about which case it was. Each parameter should print something readable instead: the locale name for the locale cases, the code page and byte for the lead-byte cases.

Today LocaleCase and LeadByteCase have no printer, so gtest falls back to dumping the object's bytes whenever it reports a CodePageForLocale or CodePageLeadByte parameter. That dump is useless for telling cases apart. I want a PrintTo friend on each struct, which gtest finds through argument-dependent lookup. The same approach goes across the other test files, where most case structs simply print their label or name field. The code-page structs have no label, so their data has to serve as the name.

For LocaleCase I print the locale string through testing::PrintToString so it comes out quoted, because one locale is the empty string and would otherwise print as nothing. For LeadByteCase I print CodePage::Get(kind).IconvName() followed by the byte as two uppercase hex digits. I format the hex by hand so the stream's format flags are never touched. Printing the raw byte would give unprintable characters. These printers change no behaviour, so the thing to confirm is that failure output and listed parameters now read sensibly.